The HTTP client always follows redirects, up to ten hops over https. The new account features will post tokens and codes to the backend, and those requests must never be carried on to a different address. A client needs a way to opt out, so that a redirect comes back to the caller as the response it is. Existing clients should keep today's behaviour.

Right now fetch_bytes_blocking turns on CURLOPT_FOLLOWLOCATION for every request, with CURLOPT_MAXREDIRS at 10 and redirects limited to https. That suits downloads, but an account client that sends credentials would resend the body to wherever a Location header points. I could have the account code check the final URL after the fact, but by then the request has already gone out. So the choice belongs in HttpClientOptions as follow_redirects, defaulting to true so current callers are unchanged. When it is true I keep the three existing setopt calls exactly as they are.

When it is false I set FOLLOWLOCATION to 0 explicitly rather than leaving it unset. The client keeps a pool of idle handles, and a reused handle might still carry a value from an earlier setup, so I shouldn't trust the default. Probably each pool belongs to one client with one set of options, but the explicit reset costs nothing. The account client then has to build its own HttpClient with the flag off. A test should serve a 3xx with a Location header and check two things: with the option off, the caller gets the redirect status and the target is never contacted; with the default, the redirect is still followed.